The maintenance log window shows all of its wording only in English. That covers the window caption, the print caption, the grid and print headings, the error messages, and the deletion failure text. None of it can be translated. It also relies on a generic word-swapping callback to turn "MILEAGE" into the vehicle's units. That approach works only on literal English strings, so it breaks once headings are translated. The window's text should be translatable like the rest of the application. The mileage/odometer heading should be chosen per vehicle units as its own translatable word. Item descriptions should be shown in their display form, both on screen and in print.

Today MaintenanceLogView hands the LogViewer base a set of QStringLiteral captions and messages, including the load error helper. It also passes a lambda that calls vehicle->inUnits(text) so the base can rewrite unit words in whatever it displays. printReport builds its header the same way, calling m_vehicle->inUnits on "MILEAGE". That means the unit choice is made by substituting words inside an English string. Once "MILEAGE" is translated, a string-level substitution can no longer find it. So translation and units have to be decided together, at the point where the word is chosen.

I plan to wrap the member-function strings in tr(). These are the captions, "The deletion" passed to changeFailureMessage, the print title, and the print headings. The free functions in the anonymous namespace, loadError and printError, have no tr available, so they use QCoreApplication::translate with the "MaintenanceLogView" context. Using that context keeps them in the same catalogue as tr() from the class. This needs the QCoreApplication include. The dated print title becomes a single "%1" string with arg(), rather than a concatenation, so translators can place the date.

For units, I drop the inUnits lambda and pick the word with store::byUnits(units, "MILEAGE", "ODOMETER"). Each alternative is its own translated string. The fuel log view is doing the same with byUnits over the units system, so the two stay consistent. The grid headings must now reach the base explicitly. I add a gridHeadings helper taking the vehicle's current Units and put its list into the LogViewer parameter block, after the format string. The LogViewer settings structure and its constructor therefore have to change to accept headings and to stop taking a translator callback. That lives in the base class and still needs its own edit. Other LogViewer users, such as the fuel view, follow suit. kFormat itself keeps its English tokens. I need to check whether the base still parses heading names from it or only widths, because the displayed names should now come from the supplied list.

The headings are computed at construction from vehicle->current().Units. The argument list reads vehicle before vehicle is moved into m_vehicle, so that is fine. If the units change while the window is open, the grid headings will probably not follow. That is worth a look, though the print header reads units fresh on every print. Descriptions, both in the grid and in print, go through shownItemDescription so stored item text appears in its display form. I should confirm that the helper is reachable from this class, probably via the maintenance rules or LogViewer. The saved data must stay untouched: only display uses it, and deleteEntry still works on the raw rows.

The stored log format, the dash ruler widths, kDescriptionSkip, and the cost column logic are unchanged. The stored-data identifiers such as "grdmaint" and "frmviewmaint" stay as QStringLiteral because they are not user-facing.

Tests should pin down several things. A miles vehicle should show "MILEAGE" in grid column 1 and in the printed header. A metric vehicle, where byUnits picks the second form, should show "ODOMETER". Under an installed test translator, the captions and headings should come out translated. The print title should contain the formatted date through the placeholder. A description stored in its stored form should display in its shown form, in both the grid and the printout.